The strip name lookups hand back a pointer to text the lookup function itself owns. A later lookup can then change text that a caller is still reading, which is fragile wherever names are compared, built into lists or shown on screen. Name lookups should fill a buffer the caller supplies, and every caller should move over to that. The existing name behaviour must not change.

Today the tests call strip_name(type, index) and strip_long_name(type, index) and use the returned pointer straight away. They compare it with EXPECT_STREQ or EXPECT_EQ, stream it into a failure message, or copy it into a std::string. The pointer probably refers to storage inside the name module, so one call's result is only good until the next call. strip_short_name_in already takes a caller buffer and size, so I am giving the full and long name lookups the same shape: strip_name_to and strip_long_name_to take a buffer and its size and return the buffer. I prefer this to adding more internal storage, because with a caller buffer the lifetime of the text is plain at every call site. STRIP_NAME_SIZE sets the size, so each test except DefaultNamesOfEveryEdition, which passes its long_name buffer, declares a char nb[STRIP_NAME_SIZE] and passes it with sizeof.

One buffer is reused across calls. That works only because each result is used, or copied into a std::string, before the next call writes to the buffer. In EditContTest and SetCopyTest I need to check that no single assertion reads two results out of the same buffer. The behaviour the tests pin down stays the same. Defaults such as "CH1" and "FX1" still come back. A user name such as "Vocal verb" still overrides the default. An out-of-range strip such as DCA 99 still gives "". The default long name for the edition being built still matches. The library functions and their non-test callers need updating alongside.